The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites all call their parameter `info`. That name says little about what the lambda gets. We want a clearer, consistent parameter name in every suite, with no change to the generated test names.

In this file the StartwickWineTest instantiation ends with a lambda that takes a `testing::TestParamInfo<LaunchCase>` named `info` and returns `info.param.name` as the test name. The same pattern appears in the other suites: the setup launcher, the ini path builder, Vendpost image, file name and locale, browser lookup, supplies page, model name and trim tests, and one generic `const auto&` lambda. `info` is a vague name, and it could probably be confused with other uses of the word in these files. I'm renaming it to `testCase`, because each parameter is one case from the table.

This is only a rename. The other lambdas still return `param.name` unchanged, the generic lambda still passes it through `testing::caseName`, and the Vendpost image lambda still replaces non-alphanumeric characters with '_'. Test names should stay exactly the same. To keep things consistent I'm applying it in every generator lambda rather than only this one. No new test is needed. A normal build, plus a run that lists the same test names as before, is enough to confirm the change.